Every vector-graphics builtin in this file (VgSetDash, VgForcePathUse, VgGetCurrentPoint, VgGetPathExtents, VgTranslatePath, VgNormalizePath, VgSetVectorEngine) checks its own argument count by hand, and the same boilerplate appears in builtins throughout the runtime. The per-function checks are repetitive and easy to get out of step with the documented signatures. Argument-count validation should happen once, in a common place, with the same minimum and maximum limits each builtin accepts today. Scripts calling these functions must see no difference in behaviour or error reporting.

Each builtin here starts with a VmCheckArgCount call that gives a minimum and maximum, for example 1/1 for the path queries and 3/3 for VgTranslatePath. VgSetDash passes 2 and 0, which probably means "at least two, no upper bound", because it reads a variable number of dash lengths. The builtins in other modules have the same preamble: string formatting, BGPic, layers, DOS file I/O, plugins and menus. That points to a cross-cutting move rather than a local cleanup. TextInKeyStr even chains the check into VmGetTop, which shows how closely the check is tied to each body.

My plan is to take the check out of every function body and have the count enforced before the builtin runs, probably from the same limits kept next to each function's registration. The simple route of leaving the calls in place and adding a central check would validate twice and keep the drift problem. So the lines go away everywhere together, and each builtin's exact min/max pair has to be carried into the central metadata. That includes the open-ended maximum for VgSetDash and the zero-argument case for SysGetPlugins and BGPicEndSelect. This has to be finished before the calls are dropped, because some bodies depend on the guarantee. VgSetDash computes count as VmGetTop minus one and sizes a vector from it, so a call with no arguments would give a negative count cast to size_t if the minimum were no longer enforced. The other builtins in this file read fixed argument positions and do not depend on their maximums in the same way.

Tests should call each affected builtin with one argument too few and one too many, and expect the same error as before. They should also confirm that variadic calls such as VgSetDash with many lengths still work, and that zero-argument builtins reject any arguments.